Screen readers and other assistive tools see a TPanel as an anonymous client area with no name, even though the panel shows a caption on screen. Users who rely on these tools cannot tell what a panel says. A panel should be exposed the way a TLabel is: as a static text element named by its caption, or by its accessible name when one is set. It should still never take focus.

At present TPanel is a plain QWidget. It sets Qt::NoFocus, the Button background role and autofill, and it paints its caption itself. Qt's default accessibility for a bare QWidget is probably a generic client role whose name comes only from accessibleName(). So the caption, which is the panel's only visible content, never reaches assistive tools. A QAccessibleWidget subclass with the StaticText role can fix this. It would answer QAccessible::Name with TPanel::Caption() when accessibleName() is empty, so an explicit name still wins. Every other text query goes to the base class.

Qt finds such an interface through a factory. I'd register it once, lazily, through a function-local static in the TPanel constructor, instead of needing setup code in main. The factory returns nullptr for anything that isn't a TPanel, so other widgets keep their default interfaces. I also need to update the header comment on TPanel. A test should check three things: an unnamed panel reports role StaticText and its caption as Name, an explicit accessibleName overrides the caption, and the panel still reports no focusable state.